Two tests, EsperaChamadorTest.AClientThatIsAScriptIsItsInterpreterRunningIt and RunningProcessesTest.AnArgumentNamesAFile, both use a fixed file name, ZEBAPP.exe, for the scripts and files they create. Some cases use a relative path that leads nowhere. Such a path matches any file of that name, or any client of that name belonging to the same user. So when two copies of a test run at the same time, they can see each other's processes and fail or pass for the wrong reason. Each run needs a file name that no run alongside it shares, so the tests stay reliable under parallel execution.

Right now the script test writes the same text to ZEB/ZEBAPP.exe, OUTRA/ZEBAPP.exe and OUTRA/ZEB/ZEBAPP.exe inside its temp dir. It starts them in several ways and expects some to hold the wait and others not. One case, "relative, its start folder unknown", runs the script through /usr/bin/env with PWD unset, so the relative path ZEB/ZEBAPP.exe cannot be resolved to a folder. When that happens the code counts the process by its file name alone, for every client of that name of the same user. A second instance of the test running at the same time is such a client. It is the same user and the same name, in a different temp dir, so one run's script can be counted as the other's client. The per-test TempDir does not help, because the match ignores the folder. The process-listing test has the same shape, with its "relative, leading nowhere from both" case.

I don't want to change how a relative path that leads nowhere is matched. Falling back to the file name is deliberate behaviour, and these tests pin it down. Serialising the tests or adding locks would hide the problem and slow the suite. The simplest fix that keeps every case meaningful is to make the name unique to the test process. I'll build it as "ZEBAPP" plus the result of ::getpid() plus ".exe". Two test processes alive at once cannot share a pid, so their names differ, while all the copies within one run still share a name. That shared name is what the "same script in another folder" cases rely on to show that the folder still tells the copies apart when it is known.

Every literal use of ZEBAPP.exe has to go through the new name. That covers the script path, the client string with its backslash separator, both OUTRA copies, and the relative arguments passed to from(...) and env. In the other test it also covers the path reached through the linked folder atalho and the bare name in "relative, another file from where it is". outro.exe stays as it is, because its whole point is a different name. The file probably needs <unistd.h> for getpid. mkfifo and the other POSIX calls suggest it already includes it, but that still needs a check.

I'll put a short comment beside each name explaining why it carries the pid, so nobody turns it back into a constant. The expected results for each case stay the same. The tests should keep asserting exactly what they assert now, and they should now also hold up when run in parallel.